The arrivals window is hard to use with a screen reader and from the keyboard. The race selector and the arrivals list have no spoken names. The labels beside the bib, wristband, arrival order and time fields are not tied to their fields, so assistive tools cannot say what each field is. After an arrival is recorded or rejected, focus does not reliably return to the entry field, which slows operators at a busy finish line. Exporting the arrivals also goes through the generic list export rather than one suited to arrivals. All of this should be fixed.

Today the `Arrivi` constructor builds `m_raceCombo` and the arrival list `m_arrivalList` without accessible names. A screen reader meets an unnamed combo box and an unnamed table. In the entry grid, `m_bibLabel` and `m_wristbandLabel` sit next to their edits without being linked. The small `label` lambda creates right-aligned `QLabel`s for the overall, men's and women's order fields and for the start and arrival times, but it never links them to anything. Only their position in the layout connects a label to its field, and assistive technology does not read layout.

For names, I give the combo the accessible name "Gara" and the list "Arrivi della gara". These are short Italian names that match the rest of the window's wording. For the labels, `setBuddy` is the natural Qt tool: it turns the visual pairing into an accessibility relation. I call it on the bib and wristband labels, and I change the `label` lambda to take the buddy widget as a second argument so each call site names its field. That keeps the helper in one place instead of adding a `setBuddy` call after every `addWidget`. None of these label texts contains an '&' mnemonic, so the buddy only adds the relation and no new keyboard shortcut appears. That is fine for now. The registrations window is getting the same kind of treatment, including a buddy label helper from the shared UI code.

In `OnRecord`, the rejected branch alerts and then calls `edit->setFocus()`. The normal path clears the edit and calls `setFocus()` again. A bare `setFocus` probably does not stick when a modal alert has just closed or when the window is not the active one. The operator then has to click back into the field before scanning the next bib or wristband. I replace both calls with a shared focus helper from `ui/focus.h`, which the registrations window also includes. Focus handling then lives in one function for every window, and `OnRecord` does not pick up its own special-casing. Which edit gets focus stays the same: the bib or wristband edit that is current for `m_wristbandMode`.

`OnExport` currently passes a one-element list of (title, browse) pairs to `exporting::ExportLists`. I switch it to a dedicated `exporting::ExportArrivals` that takes the arrival list directly. Arrivals probably need their own handling rather than a plain dump of the table. The file name stays the same, "Arrivi" followed by the race name passed through `SafeFileNamePart`. I still need to check that `ExportArrivals` is declared where the export header already comes in, and that any other caller relying on the old arrivals export is updated with it.

The `label` lambda's signature changes, so every call inside the constructor must pass a buddy. A missed call would not compile, which makes that change self-checking. The edge case is the rejected-record path, which returns early. It must still restore focus after the alert closes, so the helper has to be called there as well as after `clear()`.

A test should check that `raceCombo` reports the accessible name "Gara" and the arrival list reports "Arrivi della gara". It should check that the bib, wristband, order and time labels each return the expected widget from `buddy()`. It should record both a valid and an invalid identifier and confirm that the current entry edit has focus afterwards, with the alert dismissed through the modal test support. Finally, it should trigger export and check that the arrivals export runs with the race-based file name.